The log-target constants live in a collector-only header, and the data-file helpers sit under the state folder next to unrelated run-state code. Core and source code that want to log under the same named targets, such as the enrolment or stream target, cannot do so without reaching into the collector. Data-directory concerns are also scattered. The log-target names should be a shared core facility under the logging code, and data-directory files should have a home of their own. Enrolment should keep logging exactly what it logs today, under the same targets.

This enrolment code includes the data-file helpers from the collector's state folder and pulls the log-target constants from a header at the collector's top level. Its many QX_WARN and QX_INFO calls name kEnrolLogTarget unqualified. The calls cover clock-behind and unverified-certificate warnings, unreachable-server warnings, failed-status warnings, retry notices, trust-on-first-use and missing-transport-root warnings, deny-list install outcomes, stream-endpoint notices, directory-flush failures and the final success line. The constant is visible bare because the collector header puts it in scope.

The need is structural. The targets are a property of the logging system, not of the collector, and other layers should be able to share them. So the target header moves into core's logging folder, next to core/log/log.hpp, which the command-dispatch code already includes. Once it lives in core, the constants belong in a log namespace rather than loose in the enclosing one. The data-file helpers move into a collector data_dir folder, together with the data-dir lock, hand-over, store key and store lock. The run record, state, status snapshot and stop headers stay under state.

I could keep the old collector header as a forwarding shim that re-exports the constants unqualified. That would make this file compile untouched. But it leaves two spellings of the same thing and hides where the names now live. I would rather update every call site to log::kEnrolLogTarget, so a reader sees at once that these are core logging names. I also leave the unqualified form no chance to linger. The same goes for the include paths: I point at collector/data_dir/data_files.hpp directly and add no alias under state.

In this file the change is mechanical. The two include lines change, and each log call gains the log:: qualifier. Messages, fields, levels and control flow stay as they are. That includes the early returns for 410 and the other answered statuses, the retry cut-off against the time left, and the tell_caller mirrors of the warnings. One thing to check is that log:: resolves to the intended namespace from where this file sits. A qualified name before :: only looks up namespaces and types, so a C library log function should not get in the way. Still, a stray using-directive or a type named log in an enclosing scope would, so a clean build of this file is worth confirming.

Other places have to follow in the same change. The trust-anchor check, the fleet command dispatch with kStreamLogTarget, and the status snapshot writer with kStatusLogTarget all need the new include and the qualifier. The daemon entry needs its store_check and store_renewal includes moved to collector/store_care, and its user-name helpers called through fs::. The build files probably also need the moved sources and headers listed under their new folders, and any test that includes the old paths needs a look.

For tests, the main guard is that the project builds with no file left including the old header paths. Beyond that, a test that drives enrolment against a stub server and captures log records should pin that each record still carries the enrol target, not just the same message text. That shows the relocated constant keeps its value. A similar check on the stream dispatch and status snapshot paths would cover the other two targets. No behaviour test of enrolment itself should change.